The test project builder always writes an Address attribute on every GroupAddress it puts in installation XML. That makes it impossible to test how the reader copes with a damaged project whose group address has no Address at all. Tests need to be able to leave the attribute out so this case gets covered.

Today InstallationXml builds each GroupAddress element with Id, then Address as the decimal string of a.Address, then the optional Name and DatapointType attributes via Attribute, then Puid. Because Address is unconditional, a test cannot produce an element that lacks it. That gap matters now that ToAddressRecords reports a missing address as "no address" and prefixes the entries whose text is no group address with the group address's name and Id. TestAddress is gaining a WithoutAddress flag, false by default, and the builder has to honour it. When it is set, the builder should skip the whole ` Address="…"` fragment, not write an empty value.

An empty value is a different case. The AddressRecords test already covers AddressText being empty directly. The absent attribute is what a damaged project really looks like, and it should go through the XML reader. Attribute() leaves out an attribute when its value is empty, but it takes strings. Address is an unsigned, where 0 is a valid address, so a separate bool is clearer than reusing that empty-string rule. A test should pin down that an address written without the attribute ends up as a bad entry whose message is named after the address.